The formula model can draw only a sum, product and integral as large operators, with their limits above and below. The other n-ary signs also need that form: ∮, ∯, ∰, ∬, ∭, ⋃, ⋂, ⨁, ⨂, ⨀, ⨄, ⨆, ⋁, ⋀ and ∐. Each should keep its limits and operand through the markup, LaTeX and MathML. A lone sign in an older file must still read as a plain sign.

In this header the symbol module knows own signs only through OwnSign and FindOwnSign. That lets ⋃ or ⋂ appear as a single character, but nothing marks it as a sign a large operator can take. The new TEbigop kind needs one table of these signs with several facts for each. It needs the LaTeX name without its backslash, so that "\MFRMopbigcup" can be parsed and written. It needs a flag for integral-like signs, which stand the way the integral sign does. It needs the Polish genitive for speech, for example "sumy zbiorów". A separate NarySign table is cleaner than adding flags to OwnSign, because most own signs are relations and would carry empty fields. I give it two lookups, one by character for export and MathML, and one by name for the reader and FindKindCommand.

The name lookup takes a std::u16string_view so that the QStringView suffix can be passed without a copy. That is why the header needs <string_view>. The lone signs that are not yet own signs must be added to kOwnSigns. An own sign whose LaTeX name now builds a large operator can no longer be exported by that name. The existing round-trip test has to allow for this, and the lone sign must still import as itself. A new test should run every n-ary sign through markup, LaTeX (\name_{i}^{n}{x}), MathML and an msubsup written by another program.